Filling the picture window with many large previews freezes the whole window until every thumbnail has been decoded. For a few dozen huge JPEGs the user sees nothing and cannot interact, even though the grid's items are already known. The grid should appear at once, with a neutral placeholder for each item, and the thumbnails should fill in as they are made while the window keeps handling events. A MOD whose preview gives no picture should drop out when that becomes known. Refilling or closing the window should stop any work still running for the old fill.

Right now `makeThumbnails` does everything before it returns. It checks the per-run cache by path, size and modification time, then decodes the misses on up to eight threads. The calling thread is one of those workers and joins the rest. After that it builds `newImages_` and hands back an index per file, and `fillPictureWindow` builds the items from those indices before `useNewThumbnails` swaps the images in. Splitting the work across threads shortens the wait, but the window thread is still parked until the last thumbnail exists. That is the freeze. Adding more threads would not fix it, because the problem is the join, not the decode speed.

So the port becomes asynchronous. `startThumbnails(fill, files)` returns immediately. `fillPictureWindow` creates the items up front, where item k shows image k. It bumps a `fill` counter on the state and records how many thumbnails are pending. I'll move the JPEG reduced-scale decoder, the fallback image reader and the cache into a separate `ThumbnailLoader` with a `makeThumbnail` function. `PictureWindow::thumbnail` and `clearThumbnailCache` stay as thin forwards, so the bench and any existing callers keep working. The loader reports each result back on the window thread through a callback that carries the fill number and the image index.

`thumbnailReady` has to reject stale arrivals. If the fill number differs from `state_.fill`, or the index is outside `images_`, the arrival is ignored. The state-side bookkeeping goes into a pure `thumbnailArrived` function so it can be tested without Qt. It finds the row whose item has that image. If no picture was made, it erases that item and adjusts `current`: cleared if it pointed at the dropped row, decremented if it was past it. It also bumps `itemsVersion`, decrements the pending count and logs the completion message when the count reaches zero. When the fill has no files, `fillPictureWindow` logs completion itself. It still calls `startThumbnails` in that case, so whatever an earlier fill is still making gets cancelled.

On the widget side, I don't want each arrival to clear and rebuild the grid, because that would reset the selection and scrolling every time. If the grid was in step with the state before the arrival (`itemsShown_` equals the version), I patch just the one row. I set the icon, or I take and delete the item and then set `itemsShown_` to the new version so `render` doesn't rebuild. I set `rendering_` around that so the grid's own signals don't feed back into the state. `pullInputs` runs first so the marks the user changed aren't lost. `render` uses the placeholder for any null pixmap in `images_`. The placeholder is a flat light-grey 192 x 108 image built once in the constructor.

Lifetime matters too. The loader must stop before the state goes, so the destructor calls `stop()` ahead of the copy worker's shutdown. `closeEvent` also stops the loader, but only once `mayClose` has agreed. If close is refused, the thumbnails keep coming. The fake port in the tests just records each request with its fill and files, and the bench waits until every thumbnail is shown. It measures how long the window thread is kept from its events, both during the click and while the thumbnails arrive.

Tests should pin down several things. A fill shows all items at once and requests the right files under a new fill number. A successful arrival keeps the item. A failed one removes the right row and shifts `current` correctly. Arrivals tagged with an old fill change nothing and don't touch the pending count. The completion line is logged exactly once, either when the last thumbnail arrives or immediately for an empty fill.